The data dictionary reports broken column types when a character column has no declared length. In SQLite, a column declared as plain `varchar` or `char` comes back as "varchar()" or "char()". In PostgreSQL, an unbounded `character varying` column comes back as "character varying()". No database accepts these strings as types, so anything that feeds them back into DDL or shows them to users is wrong. When no length is known, both the field-type listing and the table info should report the bare type name, such as "varchar" or "character varying".

All three type formatters always wrap the length in parentheses for character types. TableInfoTypeText does this for varchar-like and char types, FieldTypeText for its character list, and PostgresTypeText for char, varchar and character varying. They call WithArgs, which builds t + "(" + a + ")" without checking its input. When the catalogue has no length, DATA_LENGTH or CHARACTER_MAXIMUM_LENGTH comes back as an empty string, and the result is a type with empty parentheses. For SQLite this happens whenever a varchar or char column is declared without a length. For PostgreSQL it happens for an unbounded `character varying`, where CHARACTER_MAXIMUM_LENGTH is null and probably reads as empty through AsString.

I plan a small helper beside WithArgs that returns the bare type when the length string is empty and otherwise delegates to WithArgs. All the single-argument length sites will use it. I don't want to change WithArgs itself, because the two-argument decimal/numeric path and other callers should keep their current behaviour. In TableInfoTypeText the existing "-1" to "MAX" mapping stays and runs first, so only a truly empty length drops the parentheses. The decimal/numeric precision and scale handling is out of scope here. A missing precision would produce a similar oddity, but that needs its own look.

The tests should cover both engines and both entry points. For SQLite, the nokey table gains `w varchar` and `c char`. GetFieldDBTypes should report "varchar" and "char", and GetTableInfo's ColumnTypes should report "varchar". For PostgreSQL, the lowercase orders table gains `u varchar`. Columns should list it, ColumnTypes and GetFieldDBTypes should both give "character varying", and the existing `v` column should still read "character varying(5)".